Scrolling the mouse wheel over the system creator or the asset browser can silently change a setting: the unit being configured, its outputs, or which drive the browser lists. A hand passing over these windows should leave every choice alone. Only a list the operator has clicked or tabbed into should turn under the wheel.

The three wheel helpers, Notch, ValueOf and WheelChanges, live in an anonymous namespace in one test file. Notch sends a single 120-unit wheel event at a control's centre and reports whether the control accepted it. WheelChanges sends a notch down and, if nothing moved, a notch up, then compares the control's "value" property, or "currentIndex" when there is no value. The creator and asset browser tests now need the same probe, so I am moving it into the shared test support source and declaring Notch and WheelChanges in its header, next to CaptureStdout. That needs a forward declaration of QWidget in the header and the QVariant and QWheelEvent includes here. ValueOf stays file-local because no test calls it directly. The old file drops its copy and those includes.

The tests should show two things for each combo box. With the focus cleared, WheelChanges must be false. After setFocus with Qt::TabFocusReason, it must be true. For that second check to mean anything, each box needs more than one item. The windows get the actual protection from the wheel-guard call in their constructors. I still need to check that it only blocks the wheel on controls that lack focus.